The call window's footer mute button still signals the microphone's state with a text label that flips between "Mute" and "Unmute". The footer is moving to picture buttons, so the button should show a muted microphone by its look, and the test should follow.

Today the mute test presses the footer's footerMuteButton and reads its "text" property, expecting "Unmute" while the peer is muted. The footer is being reworked into a toolbar of picture buttons. In the related tests, call controls like toolbarButton_call carry an "active" property, and the call's state, name and time come from the window or from the footer's footerCallInfo. A text label on the mute button no longer fits that, so checking its text would break or check the wrong thing.

I'll keep the flow: mute from the menu, wait for the peer to be muted and the menu action to read "Unmute Microphone". Then I'll check that the footer button's "active" property turns true, instead of comparing its text. Pressing it must still unmute the peer and bring the menu back to "Mute Microphone". That way the test pins the button's state to the call, not its wording.